When writing the serial letter data file fails, the cleanup that follows can throw as well. Enabling the recipients' controls or closing the addresses can raise an error and let an exception escape a destructor, which ends the program. Cleanup should never throw: a failing step is skipped and the remaining steps still run.

DataFileScope opens the addresses and disables the recipients' controls in its constructor. Its destructor calls recipients_.first() inside a try that catches only EngineError, then calls enableControls() and addresses_.close() with no guard at all. A destructor is implicitly noexcept, so a FileError from first(), or any engine or file error from the other two calls, ends in std::terminate. That probably happens during stack unwinding after the write itself has already failed. An unguarded throw also skips the steps after it, so the controls could stay disabled or the addresses stay open.

I'll add a small quietly helper that runs one step and swallows EngineError and FileError. Each of the three steps gets its own call, so one failing step doesn't skip the rest. Wrapping all three in a single try block would have that problem. I'm deliberately not catching everything: unexpected exception types should still surface. A test should make each step throw in turn and check that the other steps still run and nothing escapes.